Calls that write to the settings store can report that nothing was written, but several callers drop that result without comment. A reader cannot tell whether ignoring it was deliberate, and unused-result warnings probably fire. Every call site should either act on the outcome or make plain, with a reason, that ignoring it is intended.

In RecordOutcome, both the passed branch and the failed branch update the job's entry copy: the failure count, and on success the last success time. Each branch then calls SaveUrlEntryIfStillStored keyed by EntryTitle(entry) and throws away its bool. A false result means the entry was deleted or replaced while the check ran. Skipping the save then is correct, because a finished check should not bring back or overwrite what the user changed. So the fix is not to handle the false case but to state that ignoring it is intentional. I will put the explicit discard and its explanation in one helper in an anonymous namespace, SaveEntryCopy, rather than repeating the cast and comment in both branches.

Logging the false case is another option the code suggests. I reject it because false here is an expected race, not an error. Other callers change differently. The bench programs print "bench: a store write failed" when WriteSetting or SaveUrlEntry fails. ExpireLog discards its date write explicitly, since the only cost is one more expiry pass. A test should check that a check finishing after its entry was deleted or renamed does not recreate it. It should also check that the row status is still set and that RecordOutcome still returns passed unchanged.